Several harnesses that build a panel link, C2000PP or Modbus object (the OPC UA front test, a fuzz harness, a harness built around the panel simulator, and a shared header) drive it with a test fake clock. They should run on real system time, so panel timing behaves as in the running service.

Today each of these harnesses holds a FakeClock panelClock member, pulled in from tests/support, and hands it to PanelLink, C2000PP or Modbus. As far as I can tell, none of them ever advances that clock. Anything in the link that depends on elapsed time, such as timeouts, polling intervals or timestamps, probably sees time standing still. These harnesses are not testing timing, so a frozen clock only makes their behaviour drift from the real service. It also ties fuzz and tool code to test support headers for no gain. I could instead have each harness step the fake clock by hand, but that adds upkeep and still would not match production.

So I am switching every panelClock to SystemClock from core. That assumes SystemClock satisfies the same clock interface the constructors accept, which I still need to confirm. With a real clock, timestamps become nondeterministic. I will check that no assertion in these harnesses compares a time against a fixed value, and that the OPC UA fill and command-filter tests still pass. Other places that construct these objects with FakeClock in the same way probably need the same change.